Undoing a recorded partition-table rebuild cannot itself be undone. The undo writes the saved sectors back over whatever the disk holds now and then drops those records from the history, so if a user undoes the wrong rebuild, or undoes one by mistake, the rebuilt tables are gone for good. Before the undo touches the disk it should keep what it is about to overwrite, so that the undo can be reversed.

Right now UndoRebuild opens the disk, writes each record's saved sectors back from the newest down to the chosen record, and removes those records. The sectors it overwrites are never read first, so the rebuilt tables exist nowhere once it finishes. My plan is to read the current contents of every sector the undo will write, taking each sector once even when several records saved it. I store them as a new record in a second history file that sits beside the main one, so the existing undo path can put them back. Storing them in the same history file would not work, because the undo is about to prune that disk's records from it. A separate file keeps the two timelines apart. The path comes from the history path: ".dat" becomes "-undone.dat", and any other name gets "-undone" appended.

If any sector cannot be read, or the record cannot be saved, the undo has to stop before writing anything and tell the user the disk is unchanged. Because of that, UndoRebuild needs the history path, and CUnFixPartDlg has to carry it through to the call. The tests should check three things. The kept record holds the rebuilt sectors. Undoing that record restores the rebuilt image. A read fault or a backup file that cannot be written leaves the disk untouched.